The make command can only put puzzle pages into a PDF or send them to a printer. People who want to post a puzzle on a web page or drop it into another document have to convert the PDF by hand. I'd like `--png FILE` and `--svg FILE` to write each page as its own image, including solution pages and every version in a set. I'd also like `--paper a4|letter` to choose the sheet for file output, and the answer-key style and large print to be chosen with `--key dots|outline` and `--large-print`. The images should look the same as the PDF pages.

Right now `makePuzzles` decides whether it is making pages by checking for a non-empty `options.pdf` or `options.print`. `producePages` either sends the pages to a print queue or builds one `QtPrinter` on the PDF name and runs the shared `layOut` lambda into it. If `endDoc` fails, it reports "Cannot write NAME: reason.", dropping a trailing period from Qt's reason. Page style and paper size play no part. `PuzzlePageContent` is given only the category, words, grid and message, and `LayOutPuzzleSet` the category, words, grids, solution flag, dedication, time and message.

The simplest route is to treat images as one more `Printer`. The `layOut` lambda already works against the abstract printer, so an `ImagePrinter` that starts a new image on each page keeps one layout path for the PDF, the queue and the images. Rendering the PDF and rasterising it afterwards would need another dependency and could not produce SVG. The "does this run make pages" test now appears in several places (the generator, the argument checks), so it belongs in one helper, `WantsPages`, rather than repeating three or four `isEmpty` tests.

Naming the image files needs care. A set lays out all the puzzles first and then their solutions. With `versions` equal to the number of puzzles, page p maps to version ((p−1) mod versions)+1, and it is a solution page when p > versions. `PageImageFile` can then build a name from the user's file name, the version, the total and the solution flag. A single puzzle with `--solution` gives versions = 1, so page 2 becomes that puzzle's solution. The PDF, PNG and SVG outputs can all be asked for in one run. I write the PDF first, then PNG, then SVG, and stop at the first failure. The image error reads "Cannot write " followed by the printer's error string, so that string should name the file. `ImagePrinter` has to word it that way.

Other pieces move with this. `MakeOptions` gains `png`, `svg`, `paper` and `style`. `QtPrinter` takes the paper, and `options.style` is passed into `PuzzlePageContent` and `LayOutPuzzleSet` so the outlined key and large print reach the layout. The argument parser must reject `--solution`, `--dedication`, `--key` and `--large-print` when no page output is requested. It must also reject `--paper` when there is no file output, because a printer keeps its own paper. The overwrite refusal in `outputRefusal` still says "name a PDF file", which is wrong once the clashing name may be an image. It should say "name another file".

Tests should fix the image file names and their order for a single puzzle, a set, and a set with solutions. They should check that PDF and images can be written together, that `--paper` changes the page size of files, and that a write failure stops the run with the new wording. The argument-dependency messages and the reworded refusal need tests too.